When this program is started with a protocol or protocol parameters, it applies them on its own path after connecting. What it applies can differ from what the stimulus docks in the window show, so a run can look set up one way and actually be set up another. Choosing a protocol and parameters from the command line should act exactly like a user choosing them in the docks and pressing Apply. The docks should show the choice. Unknown names, non-numeric values and refused protocols should fail with a clear message.

Right now, once the connect button has gone through, the code hands the whole settings object to kav4cli::applySettings and turns any kav4cli::Failure into a fail() message. That call probably sets the protocol outside the window's own stimulus handling. The docks then never learn what was chosen, and the applied state does not go through the same checks as the user's Apply. I want the command-line path and the UI path to be one path. So I need the session's StimulusService, and MainWindow has to give it out through a stimulus() accessor. That accessor returns null while disconnected and on models with no voltage stimulus.

The protocol and parameter handling only runs when settings.protocol or settings.parameters is non-empty. A null service is then an error ("this model has no protocols"). A protocol is found by exact name in the service's ProtocolTable and chosen with select() by its index. If no name matches, that is an error. Parameters go on top of the choice() after selection, so values the user leaves out keep what the protocol selects. For each name I search every family up to FamiliesNum. The same name can appear in more than one family, and then it sets all of them. A name that is not found, or text that toDouble rejects, fails with "no parameter name=text". I then call setChoice so the dock shows the values, and then apply(). If apply() returns false, I report message().

A test should connect to a simulated model and pass a protocol and a parameter. It should check that the dock shows both and that apply succeeded. It should also cover an unknown protocol, an unknown parameter, a non-numeric value, and a model without a stimulus, each ending in its message.